When a settings record (for example a connection change or a new required power factor) falls exactly on the window start, the statistics show a first segment of no length. It has texts only, covers 0 %, and carries the settings that applied before. These settings should instead govern the window from its start, with no empty segment ahead of them. That segment count and the texts then match what the user actually sees.

At present the walk over the first block only takes a settings key as in force when `r.time < Start()`. The counting pass treats any differing key with `r.time >= Start()` as a new segment. So a record stamped exactly at the start is counted as a change. In the main pass the `changed && inWindow && next + 1 < results.size()` branch then calls `Finish` on `results[next++]` at that same time, which leaves a zero-length first result still carrying the old texts. I want a change at the start to count as in force. That means `<=` in the first loop and a strict `>` when counting.

The main pass still reaches such a record with `changed` true, probably because `inForce` there is tracked separately. So I can't just drop the branch. When `r.time == Start()` I skip `Finish` and the increment of `next`, but I still call `UseKey` and `Reset` on the current result so the new key governs it from the start. The `next + 1 < results.size()` guard must not block that case, because with one segment there is no room for a next result. The tests that pinned down the empty segment need rewriting: the VK walk, the Qorin split cases, and the Qorin panel's segment count and indices. The tests should check that a key at the start yields one fewer segment and shows its own power factor.